Ray casting through the scene graph is slow on large scenes. For every visible child it builds an absolute axis-aligned box, even for objects the ray plainly misses. I want a cheap rejection test so most subtrees are skipped early. It must never drop a hit, including children of scaled parents.

Right now RayCastChildren calls AxisAlignedBoundingBoxAbsoluteEx for every visible child and tests the ray against the result. Building that world-space box costs more than I want to pay per object. The object already caches FBoundingBoxIncludingChildren in local space. So I can derive a bounding sphere from that box at the same point it is recomputed and store it beside the box: the centre is the midpoint of the box extent, and the W component holds the half-diagonal. The header needs a public accessor, BoundingSphereIncludingChildrenEx, which refreshes the box first, and a private member for the cached sphere. This is cheaper than reusing the absolute box for every child.

To place the sphere, I'd transform its centre by the absolute matrix. For the radius I'd use the Frobenius norm of the 3×3 part, not the scale vector. That bounds any stretch, including non-uniform or parent-inherited scale. It is loose but never too small. The test passes a sphere lying behind the ray origin only if the origin is inside the sphere. The tolerance has to absorb float rounding, because the exact box test still follows. A test should cover a child offset inside a five-times-scaled parent and confirm the ray still finds it.